When the extractor creates a directory and something of that name already exists, the tree output reports only failure. Callers cannot tell an ordinary existing directory from a symbolic link or junction in its place. A link can lead anywhere, even a system folder, so extraction must be able to refuse to write through it. Callers need to know what was found.

Today the POSIX `MakeDirectory` returns a bool. For an empty path it calls mkdir on the root. Otherwise it resolves the parent with `OpenParent` and calls mkdirat. Anything other than a fresh directory gives false, and the interface comment says callers ignore the result. So an existing directory, a regular file and a symlink all look the same. I'll have it return a `DirectoryOutcome` with four values: made, existing, failed and link. The Win32 and in-memory outputs and the header change alongside it, and the callers probably need a look so they act on the link case.

When mkdirat fails, I first require errno to be EEXIST, testing it before any other call can overwrite it. Then I inspect the name with fstatat and AT_SYMLINK_NOFOLLOW. A following stat would report a link to a directory as an existing directory, which is exactly the case to catch. A link gives kLink, a real directory gives kExisting, and anything else, such as a regular file, gives kFailed. The root path stays made-or-failed, as the header comment will say. Tests should pin down four things: a symlink to a directory yields kLink, not kExisting; a pre-existing directory yields kExisting; a file in the way yields kFailed; and the memory output reports its recorded links the same way.